The per-sample emit loop currently relies on flattening the whole loop so that GCC inlines a ring buffer's write, which sits two forwarding calls below a step. Flattening forces everything a step calls to be inlined, which is heavier than needed. I want the write path to stay inlined in those loops without flattening everything else.

Today `emit` is marked `[[gnu::flatten]]`, and a comment explains why: GCC otherwise leaves a ring's write out of line, because it sits behind two forwarding calls. The step calls `RingBufferS::write` or `TimedRingBuffer::write`, each of which just calls `SampleRing::write`, which stores the sample and advances `write_pos_` with the mask. That is an index check, a store and an increment, done once per sample, so an out-of-line call there costs a lot relative to the work. Flattening does fix it, but it inlines everything reachable from every step into the loop, which is a blunt tool.

I prefer to fix it where the problem is. I will put `[[gnu::always_inline]]` on `SampleRing::write` and on both forwarding `write` methods, so the whole chain folds into any caller. Then I can drop `flatten` from `emit` and move the explanatory comment next to `SampleRing::write`. Every forwarder in the chain needs the attribute, because leaving one out reopens the gap. A test cannot easily check inlining, so the checks are that behaviour stays the same and that the generated code or a benchmark shows no call left in the loop.